The project's classes and headers still carry their old names. Examples are TMainForm, TTool, TBlocnotes and TFindfile in CamelCase headers such as "shell/TMainForm.h". These names say nothing about what the classes do, and they clash with the snake_case headers already in use, such as "ui/commands.h". Classes and headers should have descriptive names, and every caller, including the tests, should use them.

This test file, the command-lock test, still includes "desk/TBlocnotes.h", "filemanager/TTool.h", "shell/TMainForm.h" and support headers such as "support/HookedPlatform.h". It builds a TMainForm, gives it a desk::TBlocnotes notepad, and holds a filemanager::TTool pointer from form.tool(). The rename goes across the whole project: TMainForm becomes MainWindow, TTool becomes FileManagerView, TBlocnotes becomes NotepadWindow, and the headers move to snake_case paths. The old include paths will stop resolving, so this file has to follow. The other test files change the same way, and some of them also re-sort their include blocks.

I only rename here. The test's behaviour stays the same: navigation while a delete runs must neither move the delete nor start another. That covers the fixture setup, the setNotepad call and the detailsView focus. I keep the explicit pointer type rather than switching to auto, so the new type name stays visible. The file has to build against the new headers, and the existing assertion has to pass unchanged; no new test is needed.